The mail-account setup reports a failed password-file read through a string out-parameter, and the caller has to check whether that string is empty to know whether anything went wrong. That is easy to get wrong: a caller can forget the check and silently run without mail, and it does not match how errors are reported elsewhere in the project. Building the mail account should report failure through the project's usual result-and-status mechanism, so "no relay configured", "account ready" and "password file unreadable" are clearly distinct. The message printed to stderr and the misconfiguration exit code stay as they are.

Right now mailAccount takes the Options and a std::string& error. It returns std::nullopt in two different cases. One is when there is no smtpRelay. The other is when the password file cannot be opened or its first line cannot be read, and only in that case is error filled in. runKinetra passes in an empty mailError, assigns the optional straight into environment.mail, and then treats a non-empty string as failure. So the return value alone cannot tell "no mail" apart from "broken config", and the signal depends on a side channel the caller has to remember to check.

I'll have the function return kinetra::Result<std::optional<kinetra::MailAccount>>. The outer layer carries success or failure. The inner optional keeps "no relay" as a normal outcome, so an unconfigured relay returns an empty optional rather than an error. For the unreadable file I'll return a Status. NotFound seems the closest fit, though an unreadable file isn't strictly missing; I should check which status codes the project offers. The message text stays as it is now. The success path wraps the account in std::optional with a move. I assume Result converts implicitly from both a value and a Status, and I should confirm that before relying on it. The password handling itself does not change: the trailing '\r' trimming, the environment fallback, and the unsetenv of KINETRA_SMTP_PASSWORD all stay. The comment needs a small wording fix, since it now returns an error rather than an error text.

At the call site I check ok(), print status().message() with the same "kinetra: " prefix, and return kExitMisconfigured. Otherwise I move the value into environment.mail, and the following log line that reads relayHost and fromEmail keeps working. A test should cover three cases: no relay gives ok with an empty optional, an unreadable password-file path gives not-ok with that exact message, and a readable file with a CRLF line gives an account whose password has the '\r' stripped.